Bin expiry goes only by an entry's deletion time. When another computer whose clock runs behind deletes an entry, that deletion can look old enough on arrival that every other computer purges it at once. Deletions made elsewhere should stay in the bin for the full period.

Right now markBinGoneBefore takes a single cutoff string, and purgeBinOlderThan compares "删除时间" against binCutoff(days, now). A deletion time written by a computer with a lagging clock is old from the moment it syncs, so the purge removes it straight away. The hybrid change time in "修改毫秒" is better for this, because it follows every clock the deleting computer saw. So for rows stamped by another computer I also require the change millis to be older than the cutoff. For our own rows, where "修改电脑" equals this computer, the deletion time alone is still enough. One check that relied only on change time would also delay local expiry for no reason, so I keep both parts.

I will bundle the three values into one expiry value built once in EntryWrite::purgeBinOlderThan with ledger_.computerId(). Both the gone-marking and the delete will use the same shared WHERE text, so they can never disagree. That means this header's markBinGoneBefore signature changes and gains the entry_bin include. Tests should cover four cases. A foreign row with an old deletion time but a recent change time stays. A local row with an old deletion time goes. The gone-marked rows match the deleted rows exactly. The millis come from the same cutoff date.